The demo sound test and the demo play-through test each carry their own private copy of the code that reads the left channel of the mixer's audio dump, and each hard-codes the dump's sample rate of 44100. The two copies have already drifted apart in how they turn bytes into floats. Any later change to the dump format would have to be made in several places. The dump's rate and how to read its left channel should each be defined once and shared by every test that listens to the demo's audio, so the tests cannot disagree about the format.

Right now this test file reads the dump itself. It loads the whole file as bytes, walks it in 8-byte frames, and builds each left sample from the first four bytes as a little-endian 32-bit word copied into a float. The right channel is skipped. The rate, kDumpRate, is a literal 44100. The play-through test has the same ReadLeftChannel, except that it memcpy's the bytes straight into the float, which silently assumes a little-endian host. That divergence is exactly the risk of keeping two copies. A shared reader lets every test take the same path, and the explicit little-endian assembly used here is the portable one to keep.

I'll move both the reader and the rate into a shared header, probably as ReadAudioDumpLeft and AudioDumpRate in an audio dump header next to the existing screen and state dump helpers. That matches how those dumps are already shared, so I'm not inventing a new pattern. In this file I keep kDumpRate as a local name equal to AudioDumpRate, so the tone-window arithmetic and the `4 * kDumpRate` length check stay as they are. TheFieldsMusicPlaysItsIntroThenRepeatsItsLoopArea and PlayDemo switch to the shared reader. Since this file no longer decodes bytes itself, its includes for ifstream, memcpy and stream iterators may become unused and need a look.

The play-through test also drops its copy and derives kSamplesPerFrame from the shared rate. Its other changes are separate and not my concern here. Edge case: a trailing partial frame of fewer than 8 bytes must still be ignored, as the `at + 8 <= size` bound does now. The existing tone assertions already pin the behaviour. If the shared reader decodes wrongly, the intro and loop tones vanish and these tests fail.